The data generator stops with an exception when the station mesh has too many vertices or faces. The tool is moving to returned status values, so an oversized mesh should be reported like any other malformed data-set file, checked against the same limits the show itself applies.

Right now MeshBuilder::Encode checks the vertex count against 8192 and the face count against 4096 itself, and it throws std::runtime_error with "station mesh too large" when either is exceeded. This is the last throw in this file. The rest of datagen is dropping exceptions in favour of Status and Result, as EncodeMp3, TextPainter and GenerateDataSet are doing. That check also copies the renderer's limits by hand, so the numbers could drift from what the show actually accepts. I could turn Encode into a Result, but that would make every caller unwrap a result.

A simpler path is to let Encode always produce bytes. InInventoryOrder then runs CheckMeshFile on the mesh entry and reports any failure as kMalformed, prefixed with the file name. I'll drop the stdexcept include and leave a comment saying where the counts are now checked. I still need to confirm that CheckMeshFile enforces the same vertex and face bounds. Tests should pin down two cases. An over-limit mesh must come back from GenerateDataSet as a malformed failure rather than throwing. A mesh right at the limits must still encode and pass.